Exporting a query to XML or CSV is slower than it needs to be. For every field of every record the writers ask the result set twice, once whether the value is null and once for its text, and each time a fresh text copy is built, even when the driver already holds exactly those bytes. Large exports pay that cost once per cell. I want the writers to get each field's null state and text in a single step, without needless copies. The output must stay byte-for-byte the same for every column type and driver, including SQLite's loosely typed columns.

Today a writer handles one field in two steps. It asks the dataset whether the field is null. If it is not, it calls a helper that returns a std::string built from AsText, and then passes that string to the CDATA or character writer. In the SQLite driver, the text case of ValueAt also copies the column's bytes into a std::string before doing anything else with them. So every non-null cell costs at least one allocation and copy, plus a second virtual round trip to learn its null state. Most of the time the text already sits in SQLite's own buffer, or is a plain integer that could be formatted on the stack.

My plan is one call on the result set, also exposed on TLSQLDataset. It returns false for a null field. Otherwise it sets a string_view either into the driver's buffer or into a scratch string that the caller owns and reuses across fields. A simpler idea would be to return a std::string_view from AsText, but AsText has to convert numbers and dates, so it cannot always view something stable. The scratch argument covers the converting cases, and the view covers the rest. The view only lives until the next such call, Next or Close, and the dataset comment must say so.

Most of the risk is in SQLite, because a column's declared type and a value's storage class can disagree. In the driver I keep a per-column class. Text outside date columns, and blobs outside date columns, are viewed as they stand. I call sqlite3_column_text before sqlite3_column_bytes so the size is that of the text form. In a date column, text is viewed directly only when the field type is ftDate and the value is a plain "yyyy-mm-dd". Anything else in a date column must go through the date parsing that AsText does. Integers are formatted with std::to_chars, but only in columns of the Other class, since booleans and dates give different text. Every remaining case falls back to TextAt written into scratch, which keeps it identical to AsText by construction.

The edge cases I have to hold against AsText are these. Extreme 64-bit integers must format correctly. Empty text must stay distinct from null. Bytes that are not valid UTF-8 must come through as they are. Booleans stored as "yes", 2 or -1 must match what AsText gives. So must Julian-day reals and Unix-time integers in date columns, impossible dates such as 2013-02-30, the time "24:00:00", -0.0, and expression columns with no declared type such as n + 1 and memo || 'x'.

Beyond the driver, the XML and CSV field writers need to switch to the new call and reuse one scratch string. Their own tests should pin tricky bytes, date columns and the replacement of invalid UTF-8. The base result set probably needs a default that falls back to IsNull plus AsText, and I still have to check the other drivers for it.

In this driver test file I write one helper that walks every record and every field. For each field it checks that the result equals !IsNull. A present field's text must equal AsText, and a null field must leave the caller's view untouched, which I check with a sentinel value. After Eof the call must return false for every field. Indices at FieldCount and -1 must throw EMorvexError. I run the helper on a typed table for every driver, with a null row, a row of ordinary values and a row of extreme ones. A SQLite-only test mixes storage classes across declared types.